Building the resampling weight lists is slow on large shrinks, such as fitting a 6000 x 4000 photo down to around a quarter of its size, because every tap's weight is worked out in extended precision. I want list construction to be faster there, but the weights must stay exactly the floats the definition gives, bit for bit, so resized images do not change at all. The tests should enforce that exact equality for every kernel, across shrinking, enlarging and single-pixel sizes and on the real photo sizes, so any change in rounding shows up at once.

Today the WeightLists constructor computes, for each destination index i, a centre m, either i / scale or the middle of the source when d is 1. It walks j from floor(m − reach) to ceil(m + reach). For each j it forms the distance m − j as a long double. When shrinking, it divides that distance by f in extended precision, rounds to a float, evaluates the kernel, divides again by f in extended precision and rounds. When enlarging, it calls the kernel on the rounded distance directly. Every nonzero weight is stored with the mirrored source pixel. The two extended-precision divisions per tap are what make large shrinks costly.

The plan for the constructor is to do those quotients in double when that provably gives the same float. When shrinking, m is 0 or at least 1/2, so for |j| below 2^24 the difference m − j fits exactly in a double. Rounding the double quotient to a float then matches rounding the extended one, except when the double lands exactly on a float midpoint or the result is subnormal. In those cases it falls back to long double. I prefer this to just switching to double throughout, because that would change the occasional weight and therefore pixels. It is also cheaper than reworking the kernel interface. I also want to reserve the entry storage up front so it is not copied as it grows.

Because the output must not move at all, the test in this file cannot compare with tolerances. I will write the definition out independently in the test: every expression in long double, rounded to float only where a 32-bit value is stored. It uses the same centre, reach and f rules, and the same nonzero filter and mirrorIndex mapping. The comparison then has to check the count of each list, each pixel, and each weight by memcmp rather than ==, so that a sign-of-zero difference or any one-ulp rounding slip fails. I cannot compare against the previous constructor, since it is what gets replaced, so the definition written in the test is the reference.

The sizes need to hit the awkward cases. I will use a fixed-seed mt19937 and run 40 rounds per kernel in KernelTable. The first 30 rounds take n up to 600 and d up to n, so they are mostly shrinking, with d equal to n now and then. The last 10 take n up to 40 and d up to 120, which brings in enlarging and unit-scale lists. n and d of 1 both occur, which covers the single-destination centre rule and mirroring at the edges.

On top of the random sizes, I will check the sizes the photo is actually fitted to with lanczos3 and support 3: 6000 to 1470, 4000 to 980, 6000 to 1820 and 4000 to 1213. These are the long, wide lists where the fast path does nearly all the work. For the random rounds I use ASSERT so the first mismatch stops with the kernel name and sizes. For the photo sizes EXPECT is enough.

The test file needs cmath for floor and ceil, cstring for memcmp and random for the generator. I should make sure resampleScale, mirrorIndex and KernelTable are reachable from the test, which they probably already are. The kernel-side changes, which make lanczos3 and sinc faster while keeping them exact, get their own bit-level sweeps in the kernel tests. So this test only needs to show that the list construction matches the definition given those kernels.